When one entry in an archive fails its checksum, extraction stops and every later entry is lost. A bad entry should still be removed and reported as a CRC error, but the walk should keep going so the rest of the archive is extracted.

Today TUnBase::EndEntry removes the output on a failed checksum and then calls RaiseError(ecCrcCheck, fn). That ends the run, so later entries never get written. In the ARC table test, the "CRC mismatch" case expects ecCrcCheck to be raised, and every case asserts that last.txt does not exist. A checksum mismatch is local to one entry. The archive structure is still readable, so there is no reason to give up on the following entries. Truncated data or an unreadable header is different, because the walk cannot safely continue after those. I'll switch that one call to ReportError, which fires OnError and continues. I'll return before ++filesExtracted_ so the bad file is not counted. I'll also update the header comments that say "raises 25151".

In the ARC test, the CRC case now raises 0 and still reports {ecCrcCheck}. The last.txt assertion becomes conditional: the file exists only for that case, while "data cut short" still stops the run. The RAR and ZIP tests need matching updates. The ZIP test should check that the second entry gets extracted and that crcPass comes back as {false, true}.